Many functions in this host interface report failure only through their int return code: rule-value evaluation, object lookups, feature insertion, linked-curve creation, expression creation and visibility, and temporary-curve construction. Nothing stops a caller from ignoring that code, and some do. A failed conversion or an unapplied visibility setting then goes unnoticed, and later steps run on outputs that were never filled. Callers should no longer be able to drop these codes silently. The build should flag every ignored result, and each known caller should either handle the code or discard it explicitly with a stated reason.

This header declares the host calls that plug-in code and the emulator's own modules use. For failures, those calls mostly follow the C-style convention of returning 0 or an error code: 620002 for a missing instance, 630001 for something that is not an object, 1050003 for a name that is already taken, or the code of an armed fault. Out-parameters are only meaningful when the result is 0. The language does nothing to make a caller look at that int. Callers in the emulator already drop some of these codes. showCurve calls EVC_convert_to_bcurve and goes straight on to display and free whatever is in bcurve. ZR_UTIL_create_foreign_expression ignores the result of EXP_set_exp_visibility. So an armed fault or a bad tag can disappear without a trace.

The cheapest way to make every such call site visible is to mark the code-returning declarations [[nodiscard]]. A warning flag alone would not do it, because the compiler only warns about discarded results of functions that carry the attribute. Moving these calls to exceptions or status objects would change an interface that deliberately mirrors the host's C signatures, which plug-in code depends on. The attribute changes no signature or behaviour. It only makes the compiler complain wherever a code is thrown away. I am applying it to every int-returning error-code function in this header: ZR_ask_eyellipse_data, ZR_ask_all_rules_satisfied, KBL_evaluate_rule_to_value, ZR_RL_ask_object_tag, ZR_reference_object, SUP_ask_suppress_flag, FREC_insert_feature_no_checking, MODL_ask_object_feat, the extract and linked-curve calls, the four EXP_ calls, and the three curve constructors. The bool predicates and the void free functions keep their current form, since they return no code to discard.

Several of these functions are documented as always returning 0, for example ZR_create_line, ZR_create_ellipse, EVC_convert_to_bcurve, DIEDES_UTILS_exist_extract_tag and EXP_generate_foreign_name. I am marking them anyway. The convention should be uniform, and a caller that relies on "always 0" breaks the day a fault hook is added to one of them. The two declarations that get long are rewrapped to keep their parameters aligned.

After that, the callers have to change. The same discipline is probably worth applying to rules.h's ZR_RL_ and KBL_ calls at the same time, so the same callers get fixed in one pass. In showCurve I want to keep the result of EVC_convert_to_bcurve and display only when it is 0. Both curves should still be freed, and the error raised only afterwards, so nothing leaks. The foreign-expression path should return the visibility code instead of dropping it. createLinked should carry the result of ZR_ask_feature_tag_and_name forward and copy the name only on success. Calls that set the work part or create assembly contexts should raise on failure.

A destructor's release step is the one place where a failure really must be ignored, because it cannot throw. There I will cast to void and add a comment saying why, so the discard reads as deliberate. Any other call site in the project that the compiler newly flags will need the same decision, either handle the code or discard it explicitly with a reason, and I still need to check each of those when it comes up.

For tests, the compile itself checks the attribute, ideally with warnings treated as errors. The behaviour changes need their own tests. An armed fault on the bcurve conversion should make showCurve raise that code and leave no curve unfreed. A failing EXP_set_exp_visibility should make foreign-expression creation return its code, for example 630001. With all calls succeeding, results and transcripts should match what they are today.